The folder check slows to a crawl, and can use far too much memory, on large or damaged SICE files. A file with a million blank lines, or one ending in a long run of junk, makes it spend minutes on the time-slot check. It also pours out one finding per bad line, and one per repeated subject or teacher code, so the report becomes unreadable. The check should stay quick and keep little in memory whatever the files hold. Each flood of one kind of finding in a file should be cut short with a note of how many more there were, while every line number and message stays as it is now.

Today every loaded file keeps its text twice, once as raw bytes and once as a vector of line strings, and each check walks those strings. In this file, forDataLines loops over file.lines. checkTimes calls toInteger on a freshly copied field for the end time and then the start time of each data line, and it catches an Error whenever the value is not a whole number. RepeatWatch pushes one note for every repeated code. checkAssignments copies the whole course file's lines into a vector only to build a CourseHoursIndex. On a pathological file all of this is slow and heavy. The worst part is the exception path: a blank line fails both time fields, so a million blank lines means two million thrown errors.

The shared header is moving to a lineCount plus a forEachLine template that hands out string_view lines from the bytes without storing them. So forDataLines here becomes a thin filter over forEachLine, and every per-line lambda takes std::string_view. That ripples into onlyControls and RepeatWatch::see, which now take views. Where a helper still wants a std::string, such as quoted, I convert at that one call. The course index is built directly from sice::WholeFileLines over courses->bytes, with an empty view when there is no course file, so the vector copy disappears.

For checkTimes I could make a non-throwing variant of toInteger, but the error text the check reports must be exactly the import's own message, and that comes from the Error. So I remember the answer for the last value asked: the value, plus an optional problem message. A run of blank lines then throws once. Both fields of a blank line are the same empty value, so they share the cached answer. An asked flag is needed because the cache starts with an empty lastValue, and without it the first empty field would be answered "no problem" without ever being tried. The returned reference points into the cache, and it is read only before the next query, since the two fields are handled one after the other.

The findings need a cap too, or a million identical lines still yield a million entries. The TextShapeCheck side is getting a CappedFindings wrapper for Ctrl-Z cuts, and I use the same wrapper here. The time findings get one cap per call, which means per file. Repeats are trickier. A single RepeatWatch spans the subjects file and the activities file, and each file deserves its own cap. So RepeatWatch keeps a map from stored name to CappedFindings, built in place with piecewise_construct. The wrapper holds a reference to the output, so it probably cannot be copied or moved, and in-place construction avoids needing either. Its summary has to reach the output when the cap goes away, so I need to check when that happens. The caps live as long as the RepeatWatch, and the timing of each summary should still come out right.

What stays the same: line numbering is still one-based in read order, the end time is still checked before the start time, the control-character hint is still appended, and the repeat messages still point at the first place a code appeared.

Tests should pin several things. A file of many blank lines should produce the capped findings plus one summary, with unchanged texts, and should finish quickly. Repeated codes split between sice_asignat.txt and SICE_ACTIVIDADES.TXT should be capped separately. A first data line whose time field is empty should still be reported. Assignment findings should be the same whether the course file is present or absent.